The lesson table export writes every placed lesson that has a valid subject, including lessons whose start or end falls outside the school day. One example is a lesson that starts at the day's end when a "23.59" end time reads as 24.00. The grid never shows such lessons, so the exported table disagrees with what the user sees. Placed lessons outside the day should be left out of the exported file and should not count as selected. Unplaced lessons should still be written without day and start.

Today write_table keeps any lesson whose subject is between 1 and 499 and then applies the selection and week tests. lesson_table_selected applies only passes_selection and passes_weeks. Neither looks at whether a placed lesson lies inside the day, so a lesson with a start past day_end, or one that runs past it, still ends up in the file. The grid already decides visibility through lesson_in_day(settings, row). The calendar export and the timetable lists get the same check, so I reuse that function here rather than comparing col_start and col_length against the settings by hand. That keeps all exports agreeing with the grid.

An unplaced lesson has col_day <= 0 and is written with empty day and start, so it must not go through lesson_in_day. I add a small helper that passes it straight through and tests placed lessons against lesson_in_day. The helper goes into the subject filter in write_table and at the front of lesson_table_selected, so the file and the per-lesson query agree. A test should put a lesson at start 289 with day_end 289 and check that it is gone while lesson 1 and the unplaced lesson 2 remain. It should also check lesson_table_selected for both. The existing all-columns test places lessons late, so it needs a later day_end to keep them.